At a fixed flashing station, the screen names each slot only by its serial port, such as a device path. Operators think of the physical bays by name, not port, so it is hard to tell which cradle to tend when a slot finishes or is waiting for its key. The operator should be able to give a slot a label per port on the command line (`--slot-label PORT=LABEL`). The screen and the finish messages should then use that label, and unlabelled slots should keep showing their port.

The fixed-station runner takes its options and the list of ports, and the view prints each slot by number and port. There is nowhere to attach a human name to a port, so the notes read like "slot 2 /dev/..." whether or not the operator has a mental map of the bays. I want a per-port label in the options that the station uses when it names a slot, both in the slot list and in messages like "slot 2 (bay-2) finished". The port stays the fallback when no label is given.

Parsing `PORT=LABEL` texts belongs in one place that both the real command line and the test can call. I'll give it a small `cli::SlotLabels` with a `Parse` that takes the raw texts, a function that normalises a port path, and an error string out. It returns an optional. The normaliser matters because the operator may write a port differently from how the station enumerates it. The real CLI probably resolves symlinks or canonical names. In the test I pass identity, since the fake slots report their own `Port()` directly. Errors to reject include a missing `=`, an empty label, and probably a port given twice. The options struct gains `labels`, and `RunFixedStation` and the view's slot naming need to consult it.

The test fixture gets a `labelTexts_` vector that each test can fill before `StartStation`. That helper parses it, asserts that parsing succeeded, and stores the result in the options. In the existing key-start test I'll label only the second slot "bay-2". The notes should then show "2 bay-2" and "1 <port of slot 0>", which pins down both the label and the fallback. After the run, the notes should contain "slot 2 (bay-2) finished", which checks that the finish message carries the label too.